The surface tests cover too little of how drawing behaves at the surface's edges. Block plotting is checked only at one interior point on a 10×10 surface, which hides edge bugs. A point or block at the last column or row, just past it, at negative coordinates, or at INT32_MAX should draw only the part that lies on the surface. It should mark exactly the right tiles changed for the display, and erasing it in black should leave nothing behind. Large buffers also need checks at real screen sizes and around the size where their memory is handled differently.

Today the block test calls PlotBlock directly on a 10×10 surface at (4, 5) for sizes -3 through 10. It checks that the lit pixels form rows two wide up to size 4 and three wide from size 5, and that nothing is drawn outside 2..9. Apart from that there is one check that a size-9 block at INT32_MAX draws nothing. The test never places a block against or beyond an edge, never uses negative positions, never looks at the changed-tile marks, and never tests erasing. It also calls PlotPoint only once, at size 1, though that is the entry the engines probably use and which owns the size-1 single-pixel case.

I want one test that drives PlotPoint for every size from 0 to 10. Each size runs at a set of positions: an interior one, the last pixel, one past it on each axis, the corner (-1, -1), points two off the left and top edges, and INT32_MAX. I use a 37×22 surface because neither side is a whole number of tiles, so the partial last tile column and row get exercised. I also add a point produced by ProjectX/ProjectY on a geometry from DeriveGeometry. The comment on that geometry says a projection can land at (w, 0), one column past the right edge, so a value from real projection is tested, not only hand-picked ones. That needs the surface_geometry header.

The expected set is built in int64. Adding block offsets to INT32_MAX would overflow an int, and the test itself must not be the thing that breaks. For each offset inside the surface I record the pixel and its tile, found by dividing by Surface::kTileWidth and kTileHeight. I call ClearChangedTiles before drawing. Then I collect every entry of ChangedTiles marked TileMark::Changed, indexed by row times TileStride plus column, and compare that set with the expected tiles. This pins two things: clipped parts must not mark tiles past the grid, and the tiles they do touch must all be marked. Last, I plot the same point in black and expect an empty surface, so erasing clips the same way drawing does.

For the large-buffer test I replace the arbitrary 2048×1024 resize with 3840×2160, a real 4K screen. I also check the sizes 1023×512, 1024×512 and 1024×513. The comment I am writing places the switch to mapped memory at this boundary, and I should confirm that against the surface code. At each size I want a fresh surface to read black at its last pixel. I set the first and last pixels and call Prefault, which must not disturb them. A copy must carry both values, and the raw Pixels() buffer must hold the last value at index w*h-1. An off-by-one in the mapped allocation or the copy would show up exactly there.

I considered keeping PlotBlock as the call under test and adding edge cases to it. Going through PlotPoint covers sizes 0 and 1 as well, and it is the path that matters. Negative sizes drop out of the range, since PlotPoint's contract starts at 0. Sizes above 9 must still draw nothing anywhere.

Several effect test files are losing tests in the same change: the gravity attractor circles, the warp hue lock, the sparkler one-pixel check and the galaxy settings clamps. I should check where that coverage goes, so nothing is silently dropped. The fireworks tests gain a check that no stray pixel is left once the shells have ended.